Model summaries, such as the Fst summaries and the per-model figures, can only be drawn from one sample file's retained rows. An analysis run as several chains cannot be summarised as a whole. The model summary should accept further chains and report on their retained draws pooled in chain order. Each chain has the same columns as the first.

Today ModelSummaryInput carries one `table` and one `rows` range, and the summary code reads every quantity from that single table. Its row selection is a run of rows or a list of row numbers within it, and `gather` copies from one column pointer. Several chains have no place to enter. I want a `chains` vector of ChainRows next to `rows`. When it is set, it replaces `rows`, and `table` stays chain 1's table, which matches the convention in SummaryTableInput. Keeping `table` means callers and anything that reads the layout or column names from it need not change. The pooling order is chain 1's retained rows, then chain 2's, and so on. The model filter has to apply inside each chain on that chain's own model column.

The selection therefore becomes per-chain, each entry holding its own table. `gather` should then walk the entries in order, and ParallelRun no longer needs a single table. An empty `chains` has to behave exactly as before. The callers that build ColumnData and the report also need to fill `chains`. Tests should pin down three things. One chain must give the same figures as the plain range. Two chains must give the same figures as a single file holding both sets of rows concatenated. With a model filter, only matching rows must be kept from each chain.